When an image file is edited or replaced while the open-file dialog is in use, its thumbnail still shows the old picture. A cached or failed thumbnail is never asked for again. Thumbnails should be redone when a file's size or modification time has changed.

Today CRSThumbnailService::Request keeps one Cached entry per path, holding the state and the bitmap. Once a thumbnail is cached, has failed, or is already on its way, a later request for that path is not asked for again. Nothing in the entry says which version of the file it was made from, so an overwritten picture keeps its stale preview. A file that failed while it was half written also stays failed.

My plan is to store the file's size and modification time in Cached when the request is made, and to compare them on later requests. PathInfo already gets the time from Describe but throws it away, so I am adding a modified field there, in seconds since 1970, to read both values in one call. I'm not using a timer or a file watcher, because the check only runs when a row asks. Times are kept in whole seconds, so a same-size rewrite within one second is probably missed, and I accept that. I still need to decide how a stale request that is in flight gets dropped or replaced. A test should rewrite a file with a different size, request it again, and expect a new thumbnail.